Building a square on a side currently does everything in one step. It draws the left-hand proposal on the canvas, stops to ask the user a yes/no question about the direction, and then appends the chosen square's three lines to the document. Because the geometry is tied to a modal question, the preview cannot be shown without also blocking for an answer. The caller also cannot pick a side without going through the UI, and tests need a scripted fake answer. The preview and the building of a square should be separate operations, and the caller should say which side it wants.

Today SquareOnSide computes the side length, the two perpendicular points and the fourth corners of both candidate squares. It draws B–Q1–D1–A in the current line pen under a CanvasGuard, then calls doc.ui.askYesNo with kSquareDirectionQuestion. It appends three lines for whichever square the answer picks. It returns false only when the distance, the perpendiculars or either fourth corner cannot be computed. In that case nothing is drawn and nothing is asked.

I want to split this into a preview that only draws and a builder that only appends. The builder takes a SquareSide argument, so the question lives with the caller. I do not want two functions that each redo the geometry, so I pull the shared computation into an anonymous-namespace helper. It returns both squares or nothing: a small struct per side holding the corner next to B and the corner next to A. Returning both or neither keeps the current rule that a square is offered only if both directions can be built. Without it, the preview could show the left square while the right one, which the user might choose, fails. The preview can take a const Document now that it only reads doc.current for the pen. It always draws the left square, as the current code does. The guard keeps the pen restored.

Edge cases stay the same. A zero-length side, or points near INT_MAX where the perpendicular or corner computation fails, make both functions return false, draw nothing and append nothing. The line order for appending is unchanged: corner next to B to B, that corner to the corner next to A, then A to the corner next to A.

The caller, probably the square tool, now has to show the preview, ask the direction question itself, and then call SquareOnSide with the chosen side. Tests no longer need an answering UI. The preview test should check the three canvas lines above a horizontal side, the restored pen, and that no table rows are used. The builder test should check the left and right row sets. The degenerate test should run both functions on both bad inputs.